Asking GetPoly for entry 0 of a valid group returns no model, but it also skips the cache entirely. A real miss makes room in the cache; this request does not, so the cache's contents and eviction order drift. Entry 0 should make room like any other miss, still return no model, and load no file.

Right now GetPoly rejects two cases in one early check: entry 0, and a group at or past poly_group_count. Both return nullptr before find or evict runs. Rejecting a bad group that early is correct, since there is no index to read for it, and I keep that check first. Entry 0 is different. It is a legitimate request in a valid group that happens to name no model. The cache should treat it as a miss: look it up, make room through evict, and only then return nullptr without calling g3d_pack_ply_load or the non-pack loader.

So I split the check. The group bound stays ahead of the cache. The entry-0 test moves to just after evict(c) and before the load. I would rather not add a separate eviction call just for entry 0, because that would duplicate the miss path. Nothing should ever be stored under an entry-0 id, so find should always miss, but that needs a look at the insert path.

A test should check three things. A valid group with entry 0 returns nullptr, triggers exactly one eviction, and does no file access. An out-of-range group returns nullptr and leaves the cache untouched. Normal entries keep loading as before.